When the report command runs in a session with no runtime folder, such as a service account or a build machine, Qt prints a warning about XDG_RUNTIME_DIR on every run. That warning clutters the tool's error output in scripts. The report still works without the folder, so the error stream should carry only the tool's own messages.

For the report subcommand, createApplication sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. Drawing text offscreen makes Qt look for the runtime folder. Where XDG_RUNTIME_DIR is unset, it warns with a message starting "QStandardPaths: XDG_RUNTIME_DIR not set" and then falls back to a private folder. The report does not need that folder. I could set XDG_RUNTIME_DIR myself, but that means choosing a directory and taking on its permissions. Instead, for report only, I install a message handler that drops exactly that warning type and prefix and forwards everything else to the handler it replaced. Other Qt warnings and the tool's own messages still get through.

The test helper cli already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to act like a script. It should also remove XDG_RUNTIME_DIR so the warning is actually triggered. writesEveryFormatWithoutADisplay should then assert that stderr is empty, in addition to a zero exit code and the written files.